On the title screen, the mark that says "a game is saved" shows up when the pointer rests on a mode's button. It should stand beside the button of the mode whose saved game it announces, but today it appears beside the first button whichever mode is hovered. A player can't tell which mode their saved game belongs to. The mark should follow the hovered button, both when it appears and when it is hidden again.

The title scene keeps one saved-game icon, reachable through `getSaveGameIcon()`. Its `onEnter` and `onLeave` handlers show and hide it for a mode button whose mode has a save. As far as I can tell, the icon's position is fixed once, beside the first mode button, and hovering only changes its alpha. Hovering the classic button therefore lights a mark that sits next to the endless one. The fix belongs where the icon is shown: on entering a mode button, place the icon so it is vertically centred on that button. I would rather not keep one icon per mode, because one shared sprite is enough when only one button can be hovered at a time.

The test writes saves for both ENDLESS and CLASSIC for Ann. It then hovers endless, then classic, then endless again. Coming back to endless shows that the icon really moves back and doesn't just stay put after the first move. Each time it checks that alpha is 255 on enter and 0 on leave, and that the icon's vertical middle lies within the button, from its top up to but not including top plus height. Checking the middle this way leaves the horizontal placement and any exact offset free, so the layout can change without breaking the test. The whole-game screenshot check of the endless button's mark after stopping a game should still match once the mark is placed per button.